When the final flush of written files fails, the run only learns "something failed" and cannot tell the user why, for example that the file was missing or that access was denied. The reason should travel with the failure so the message can name it. Folder syncing should also work from the folders the run already has open, not by looking paths up again, so that both platforms share one interface. Helpers that the Windows platform code no longer needs should go away rather than linger unused.

Today SyncFiles walks the paths, opens each with CreateFileA for GENERIC_WRITE with full sharing, calls FlushFileBuffers and keeps a single bool. Whether the open fails or the flush fails, it records only false and moves on. The caller gets no error code, so whatever it reports is generic. SyncFolders takes a list of path strings and does nothing on Windows, because NTFS logs a rename itself.

I want SyncFiles to return a Dword. It should be zero when every file flushed, and otherwise the first error met. I still want to try every path after a failure, because one bad file should not leave the rest unflushed. So the loop stays as it is, and on each failure I read platform.GetLastError() right after the call that failed, but only while no error is stored yet. For the flush I read it before CloseHandle, so the close cannot overwrite the code. Keeping the first error rather than the last matches how a user reads the report: the earliest cause. I also considered returning a list of all errors. That seems like more than the caller needs for one message.

The signature also takes a list of folder handles, and SyncFolders takes the same list instead of paths. This is probably so the POSIX side can sync through folders it already holds open. Its old per-device syncfs helper keyed on paths is going away. On Windows both arguments stay unused, and the comment about NTFS still holds. IsLink and ReadWholeFile go from this file. Link detection appears to move into the listing, whose entries now carry a link attribute. I still need to check that no remaining caller uses either helper, and where file reading now lives. Every caller of SyncFiles needs a look, since a nonzero Dword now means failure where true used to mean success. An inverted check would be easy to miss.

A test should pin down three cases. All paths that exist give zero. A missing path in the middle gives a nonzero code, likely file-not-found, while later paths are still opened and flushed. With two failures, the code returned comes from the first.